The confirmation sheet's gallery test shows only one refused package, VLC, which is refused for a priority-important dependency. It does not show a removal refused because it would take Essential packages such as coreutils, sed or tar. It also does not show a package refused because it is held with apt-mark. The gallery should show the sheet with several refusal reasons of different kinds and lengths at once, so reviewers can check that each one reads well and in plain words.

The gallery test in UninstallerGallery builds one confirmation sheet with `setAllRelaltedFiles`. The groups are GIMP with its data, libraries and config files, Krita with kritarc, and a lone VLC group whose `refusal` names vlc-bin. Elsewhere, the package side now gives an Essential-dependency refusal in our own words ("Removing libacl1 is refused: it would take packages the system needs…") instead of the raw pkgProblemResolver text. The sheet also now keeps every refusal readable, with the list and the buttons placed around a scrolling area. The gallery should show that state with real-looking wording. Today it only ever draws one short reason.

I am adding two more single-item Debian package groups. One is libacl1, whose refusal names coreutils, sed and tar as the packages the system needs. The other is Thunderbird, refused because it is held. This gives three refusals of different shapes. I keep them as separate groups and append them after VLC, so the existing index-based selection of GIMP's language entry (row 4 under group 0) still points at the same row. The refusal strings are set by hand rather than produced by a dry run, because the gallery only renders pages. The libacl1 text mirrors the refusal wording the package side is expected to produce. Layout bounds and the scroll behaviour are checked by the separate UninstallScreen test, so the gallery only needs to render the case.